Tests cannot easily run the aehost program and check what it did. Each test that needs it would have to start the process, collect what it prints, and read its exit status and error output by hand. We want one shared test helper that runs aehost with given arguments and reports its exit code, its printed output and the last line of its error output.

The test helper file already has utilities for loading the test library, applying settings and looking up parameters. It also has AEHostProgram(), which gives the program's path, but nothing actually runs it. I plan to add a small ProgramRun struct in the header, holding exitCode (default -1), output and errorLine, along with a free function that takes the argument list. It will build argv with the program path first, then start the process through Platform::PipedProcess with the output pipe set to read. It reads in 4096-byte chunks until Read returns 0, then takes the exit code from Finish() and the error line from LastErrorLine(). Reusing PipedProcess keeps the helper on the same platform layer the product uses, so there is no separate code for each OS.

There are two edge cases. If Start fails, the helper reports the error text through ADD_FAILURE and returns the default run, so exitCode stays -1. If Finish yields no value, the helper maps that to -1 as well. Tests using the helper should check that a known good invocation exits 0 and prints what it should, and that a bad invocation sets a nonzero code and fills errorLine.